When entries are piped into armes or attaque one per line, a refused line is reported on stderr, but the program still exits with success. A script feeding a batch therefore cannot tell that something was skipped. I want a refused line to leave the exit status at the refusal code instead. The other lines must still be applied and printed. armes must still show the table at the end, and attaque --json must still print its list. Only a real failure, such as a table that cannot be read or written, should stop things.

Today the per-line callback that each tool passes to the shared reading loop returns nothing. In attaque, a line that acceptee rejects just returns. In armes, the ErreurCommande handler prints t::refusee and carries on. The loop has no way to learn that a line was refused, so the status it returns stays statut_ok. armes's flux also returns early on any status other than statut_ok before calling afficher_tableau. If I made the loop report refusals without touching flux, armes would stop showing the table after a bad line.

I'll have the callback return suite_entree: refusee for a rejected line and lire otherwise. The loop can then remember the refusal, keep reading, and return the refusal status at the end. I prefer this to a flag captured by reference in each tool, because every tool would have to repeat that and it would be easy to forget. Every return path in both callbacks now needs a value. That includes the early return in the --json branch of attaque and the normal path after vider(). In armes, flux should bail out only on statut_echec, then show the table and return the status the loop gave. The loop itself still needs a look, to be sure a failure still wins over a refusal. With apres_base_abimee::arreter versus lire_la_suite, a damaged base should still end as a failure.

The tests should expect exit status 2 where a line is refused. They should check the exact stderr message with its position, and that the accepted lines' output and the marked current weapon are still there. For attaque --json, one line refused out of two should give status 2, the refusal on stderr, and a list of one entry.